A few lines in the overwrite and status-text tests are longer than the project's usual line width, and the same holds in sibling test files and some source. The long lines make review and side-by-side diffs harder. The aim is to bring these lines into line with the project's standard formatting without changing what any test checks.

In the overwrite test, ARenameOntoAnExistingNameAsksAgain sets prompt.answers to three OverwriteChoice values on a single line, and that line runs past the width the rest of the file keeps to. In ShortensPathsLongerThan33, the `shown` string is built from a ternary that breaks across three lines after the `=`. That break looks like an older or hand-made wrap, not what the formatter does today. The fix is to wrap the initializer list after its second element, aligned under its first element. The ternary should fit on one continuation line after the `=`. Both edits only move whitespace, so behaviour stays the same.

I'll run the formatter on the whole set, not patch these spots by hand. That way the sibling tests (the OverwriteAnswer letters, FailingWriter, ResultMetadata), OverwriteCheck::CheckOverwrite's short case labels and the setDecision calls in runCliBatch all end up in one consistent style. No new tests are needed, since the existing ones should pass unchanged.